When the block reader gets a zero-row block back without an error, it keeps the table active and asks again. If the cursor keeps returning empty blocks, the fold never ends. Two empty blocks in a row, with no rows between them, should end the block path.

Right now FoldBlock calls TamMoveBlock and drops the table (sets b->table to nullptr) only when rc is nonzero. A zero or negative row count with rc of 0 just reports zero rows and leaves b->table set. The next call tries again, and nothing guarantees that progress is made. As I understand the cursor, only the last row of a window is followed by an empty block. So one empty block is normal, but a second empty block with no rows in between means the cursor is not going to give those rows. I want a counter in BlockFold, misses, that goes up on each empty block, resets to 0 whenever rows come back, and drops the table once it reaches 2. A flat rule of "stop on the first empty block" would cut off the legitimate case after the last row of a window.

ConsumeScanBlock in the scan path has the same shape, so ScanBlocks needs the same counter and reset. A test should drive a cursor that returns repeated zero-row blocks with rc 0 and check that the fold terminates. It should also check that a single empty block between non-empty ones does not drop the table.